The tests put items into an index through the index view. They call its InsertItem with two unexplained booleans, and they poll the view to see when its running tasks have finished. The view is only a way of showing the document, though. The items, the task count and the modified state belong to the document's model. The tests should insert items and wait for tasks through the document's model, so they say what they mean and no longer depend on view plumbing.

Today this test fixture fills a document by calling doc->GetIndexView()->InsertItem(item, kInsertAtEnd, false, true), and so does the loop that adds sixty items while the list is shown. The batch-reading test waits on doc->GetIndexView()->CountRunningTasks(). Each call goes through the view to reach state the document's CIndexModel owns. The two bare booleans make it hard to read what kind of insert is meant. The other test files are moving to doc->GetModel(). There, the test doubles drop their own item vector and task counter and forward to the model. So this file should also talk to the model directly.

I'll replace the view insert with GetModel().InsertItem(..., kInsertAtEnd, ItemInsert::Foreign). I read the old false, true as an insert that comes from outside and is not a user edit, and I take Foreign to name that. Elsewhere, a ticket path that used true, false and then set modified now passes ItemInsert::Change. I'll also poll GetModel().CountRunningTasks(). I could add convenience forwarders on the document instead, but the model is what the list view and the grid observe, so asserting against it is more direct. The assertions themselves stay the same. There must still be 60 rows, at least two insert batches and fewer than 10. This matters because Foreign has to keep batching and ordering exactly as before, and still notify itemsAdded, which these tests observe through the model. Whether a Foreign insert leaves the modified state untouched probably needs a look in the model.